An update run can leave the installation in a bad state. It starts fetching even when the disk has no room. If the disk fills partway, it leaves its partial files behind. It deletes the version record before it knows the files can be replaced, so a file held by a scanner, or a folder that may not be changed, leaves the installation without a record. A failed write of the new record goes unnoticed. A run should refuse early when it cannot finish, clean up after itself when the disk fills, and never report success without a version record.

Today `Procedure` goes straight from loading the manifest into `Update()` on each file that needs it, with no look at free space. Any failure there becomes `BadUpdateData`, and whatever was written to the work directory stays. For the self-update path it calls `Update()` and then `Commit()` directly. For normal files it deletes `kVersionFileName` first and then commits the prepared files one by one. Once any commit has happened, a failure is final, because files may be half replaced. At the end it calls `platform::WriteWholeFile` for the version record and ignores the result.

The failure modes follow from that order. A full disk is found only when a download or patch fails. The leftovers then fill the disk further, and the installed program starts on a volume its updater filled. The version file is gone before anything checks that the targets can be moved. So a file held open by a scanner, or a folder we may not change, leaves an installation whose next run sees it as broken even though nothing was replaced. Now that `WriteWholeFile` is `[[nodiscard]]` and flushes, its result has to be handled.

I want one check for room, done up front. It uses `platform::FreeDiskSpace` on the installation's volume and compares against the planned bytes plus one megabyte of spare room for the system and the program. If the volume cannot tell us its free space, the update goes ahead anyway. For the normal path I sum `SpaceToPrepare()` over the files that need updating, and on the self-update path I use the starter's own estimate. The check runs before anything is fetched. I prefer that to per-file checks inside `Update()`, which would still fetch part of a run that was never going to fit. Estimates can be wrong and other programs can take the space, so a preparation failure also checks again with zero planned bytes. If the disk is now full, it removes the work directory and reports `NoWriteAccess` instead of `BadUpdateData`. Otherwise the original error stands.

Next comes a readiness step before anything moves. I collect the prepared files first. For each one I list the prepared working copy, with a flush so its data is on disk, then the destination name, and then the current installed name when it differs. `WaitUntilReplaceable` waits out a holder and gives up if a stop is requested. Checking only inside `VerFile::Commit`, which now also retries its moves, is not enough, because by then earlier files may already be replaced. When a signature is required, the same step calls `RaiseFeedFloor` with the manifest's version and signing time, so the floor is recorded before any file changes. Only after this passes is the version file removed, and a failed check returns `NoWriteAccess` with the installation and its record left as they were. The self-update path gets the same step before its `Commit()`.

At the end, the version write goes through `RetryWhileHeld`, since a scanner may briefly hold that file too. If it still fails, the run returns `NoWriteAccess` rather than `LaunchMain`. That is an honest error, because the next run would otherwise treat a complete installation as broken.

Tests should cover these cases. A volume reporting too little space returns `NoWriteAccess` before any download. A preparation failure with the disk full removes the work directory, while one with room left still reports `BadUpdateData`. A destination held past the wait, or a denied folder, leaves the version file in place and commits nothing. A signed run raises the floor before the first commit, and an unsigned one never does. A version write that keeps failing yields `NoWriteAccess`. An unknown free-space answer does not block the update.